The layering test checks project includes and opened namespaces against the allowed-layer table. It does not notice when a file below the window tree pulls in a Qt header. Qt should be confined to app/ui, and the lower layers should use only the standard library and POSIX. A stray Qt include anywhere else should fail the test, so the dependency cannot creep downward unnoticed.

Right now `violationsIn` scans each line of a file. A quoted `#include` is flagged when `permitted(layerOf(...))` rejects the target layer. An opened namespace is flagged when `permitted(layerOfNamespace(...))` rejects it. Angle-bracket includes match neither pattern, so `#include <QString>` in a core layer passes silently. The table only reasons about project headers, and Qt is an external dependency, so it never gets a say.

I'll add a second regex that matches an angle-bracket include starting with `Q`. I'll check it only when `layer` is not "app/ui", as an `else if` between the project-include check and the namespace check, so a line is reported at most once. I prefer this to teaching `layerOf` about Qt: external headers have no layer, and a single prefix rule is easy to read. The `Q` prefix is crude, because any system header beginning with Q would trip it. I'll accept that for now, since the lower layers are meant to use only the standard library and POSIX. The header comment should also mention the Qt rule. A test should pin two things: a Qt include in a non-ui file is reported with its line, and one under app/ui is not.